The card-reading fuzz harness fails on inputs where a complete configuration image is still refused. One example is an image whose configuration time is not a valid date. The harness should still require that a valid read only comes from a whole image, but it should stop treating every whole image as valid.

Right now WholeCard requires `result.valid == (configSize == kelmos::card_config_layout::kSize)`. That asserts both directions: a partial image is never valid, and a whole image is always valid. The second direction is wrong. ML_Lese_CF can legitimately refuse a full-size image when its contents are bad, for instance a configuration time that does not decode to a date. The fuzzer will find such inputs and report a false failure.

I'll weaken the check to an implication: `!result.valid || configSize == kSize`, with a comment saying why a whole image may still be refused. I don't want to reproduce the reader's date check inside the harness, because that would duplicate its rules. The rest stays as it is. The card folder must still exist with A.KMH afterwards, and the harness already returns early when the result is invalid or has no mean records, so refused whole images skip the CSV checks. A test should pin down that a truncated image never reads as valid.